When a table's row count is typed over with 0 and the window is closed, the old records are kept. If the count is raised again later, the window brings back records the user can no longer see. A count of 0 should instead leave one new, empty spare record, as in a new project.

Today a count of 0 leaves each record array as it is. In the step table test, StepInData stays at four records. The stage profile keeps its old XStart. The carriages keep three records. Only the fixed supports are already sized to the count, with one spare and no support, which is why the shared test carries a sizedToTheCount flag. That difference is the trouble: in every other window, raising the count again brings back stale records that the grid no longer shows. I want every input window to treat 0 the same way the fixed supports do. It should store a count of 0 and replace the array with a single default-constructed spare record.

The grid itself still keeps its rows, so rowCount is unchanged. In the sections window, SectCheckData belongs to the section windows and stays as it is. The shared test can then drop its flag. Each test should compare the whole vector with a one-element default vector, not just its size, so that a kept former record would be caught.